The full-digest pass is slow on folders with many small files. Each file is opened and read on its own, while the first-look pass already reads a whole run of files in one go. Whole-file digests should benefit from the same batched reading. Each digest must come out exactly as it does when the file is hashed alone, including for files that changed since the walk or cannot be read. The partial pass should stay file by file.

Today the hasher interface has a run call only for first looks, firstLooksIn over LookInFolder entries. The separator special-cases Pass::Look, sending the whole run to computeLooks, while every other pass loops computeKey per file. So the full-digest pass never lets the hasher batch its reads. I want a parallel run call for whole-file digests: a HashInFolder entry holding the file, its walked size and an optional digest, plus a virtual hashforFilesIn whose default just asks hashforFileIn file by file. I also add readsInRuns(), defaulting to false, so the separator knows whether batching helps. A hasher that does not batch should still be asked per file, so that a stop can drop the rest of a run. I am not making firstLooksIn's comment speak for "many files in one go" any more, since that is now a property of the hasher.

The separator's special case becomes computeRun(keys, pass), taken for any pass except Partial when readsInRuns() holds. It fills either the look or the digest vector, and names are pointed into the buffer only once it stops growing. In the standard hasher, whole reads go through RunReader and are hashed from memory with a new MD5HashOfBytes. A file that does not come back as walked falls back to hashforFileIn. The test should pin every digest in a mixed run against FileManagerUtils::hashforFile, with the ring both on and off.